Stopping the shelf picture loader, for example when items are removed or the program quits, waits for every picture still being decoded. If the store does not answer, such as a paused or hung mount, the GUI hangs with it. Stopping should return at once, and nothing that finishes later should be delivered. A second problem: a long thin picture, such as a wide banner, ends up fitted twice and loses its white ground, which shows as transparent instead. It should be fitted once and keep the white ground.

Right now `stop()` sets the shared atomic flag, clears `queued` and `queuedPaths`, clears the pool, and then calls `pool.waitForDone()`. The destructor probably calls `stop()`, so destroying the loader blocks too. A worker checks the flag only between pictures. Once it is inside `shared->decode(...)` on a file whose store never answers, nothing ends that wait, and the GUI thread stays blocked in `waitForDone()`. The wait exists because a worker posts `PicturesReadEvent` to `self` with no condition. The loader has to outlive every worker that might still post to it.

So the real requirement is that no worker posts after `stop()` returns. Waiting is only one way to get that. I am replacing the bare atomic with a small shared `Cancel` that holds the flag and a `posting` mutex. `stop()` sets the flag while holding the mutex. A worker takes the same mutex, checks the flag, and posts only if it is still clear. After `stop()` has held the lock once, every later post is refused, and a worker cannot be halfway through posting. An event already posted before the stop could still arrive, so `event()` also drops `PicturesReadEvent` when the flag is set. The header promises that nothing is delivered after a stop, and this keeps that promise.

The pool is harder. A QThreadPool's destructor waits for its threads, so I cannot delete it while a worker is stuck. I could move the workers to detached `std::thread`s, as the made-picture queue does, but this loader needs many parallel workers, and a pool suits that. Instead I keep `pool` behind a `unique_ptr`. After `clear()`, `waitForDone(0)` tells me whether anything is still running. If something is, I release the pool into a static list whose pools are never deleted, and I make a fresh pool with the same thread count for any later work. The stuck worker ends on its own whenever the store answers. By then it touches only its captured shared pointers: `stop`, `shared` and its batch. It never touches the loader. I also reset `pending` to zero, because the batches it counted will never arrive. I still need to check that the static `read` and `SharedDecodedPictures` do not reach back into the loader.

The white-ground problem is in `keptPicture()`. The worker's decode already yields a normalised image, yet `keptPicture()` calls `VorendaShelf::normalizeImage` on it again whenever it is not already in `keptPictures`. For a banner, the first fitting puts the shrunken strip on a white square. The second fitting then treats that square as the picture and loses the white ground. The comment there already says this should happen only if the limits changed meanwhile, but the code never checks. I am adding `keptWithin` to `LoadedPicture`. The worker sets it to `VorendaGlobal::SHELF_MAXTHUMBSIZE` just before decoding, and `takeReadPictures()` passes it to `keptPicture()`. The GUI thread normalises only when the current limit differs from that value. `enqueue` has to fill in the new field, with 0 meaning not yet decoded.

There are edge cases. A picture skipped because its source changed keeps `keptWithin` at 0 and a null image, and `takeReadPictures()` already skips null images. Once `stop()` has run, the flag stays set, so a stopped loader delivers nothing more. The header now says this.

The tests should pin down both outcomes. One sets `SHELF_MAXTHUMBSIZE` to 128 and saves a 256×2 red PNG. It loads that through the loader and checks that both opposite corners of the kept picture are white. Another should stop a loader whose store is paused and check that the stop returns without waiting. The removing-items test with a pausable mount is probably where that belongs.